The project registration list opens every project for a type with all of its columns, including each project's long description. For a list of up to 100 000 rows where only one is viewed at a time, holding every description costs more memory than everything else together. The list should keep the description out of memory until a row is actually looked at. The screen must still show the current stored description, and editing a row must not lose it.

The registration form's query selects projeto.* with acs_nome, so every description memo is fetched for the whole list. The dataset layer is getting a way to read a few fields for one row, by its key, the first time they are asked for. The form will list its columns explicitly and leave out PROJ_DESC. What is still missing is the statement in TDtMdPrincipal that gives QrProjetos the description for a single row. It runs select PROJ_DESC from projeto with PROJ_ANO, PROJ_NUM and PROJ_TIPO as named parameters, matching the field names of the main statement. I set it next to the existing update SQL so that the cache setup stays in one place.

Edge cases are mostly handled by the dataset. A row deleted elsewhere reads as null. A description that has been read is kept. Editing a row triggers the read first, so modifySql writes the stored description back and not an empty one. The generic test covers changes from another station and an edit made before the description was shown. Because the description is now placed after the main columns, I still need to check the form's uses of PROJ_DESC.